When the SHELX reader meets bad input, such as a missing CELL, an unknown SFAC element, too many atoms or an unreadable atom line, it stops the run from deep inside the parser. Each of these checks needs the whole run state passed down only so that it can stop. As a result, small helpers carry a run-state argument they do not otherwise need. Callers and tests also cannot see a bad file as an ordinary error they can handle. Input errors should reach the caller with the same routine name and message text, whether or not that code has the run state.

Today every input check in the SHELX reader calls `err(rs, routine, message)` or `stop_plain(rs, message)` from `control/stop.hpp`. Both take the `RunState`, probably to write the message to its streams and end the run on the spot. `atom_line_error` takes `rs` only to pass it to `stop_plain`. The same pattern appears in the symmetry code's `grow`, in the databank reader and in the fragment reader, whose `read_fragment_lines` gets `rs` only for its error calls and for `readinputline`.

The root problem is that reporting an error and ending the run are bound to the run state. Any function that might reject input has to take `RunState&`, and a rejected file can only end the run, never return to a caller. I want a reporting path that needs only the routine name and the message. I'll switch these sites to `fail(routine, message)` and `fail_plain(message)` from `control/run_error.hpp`. My understanding is that these raise an error the top level catches and reports, instead of stopping where they are called. Before relying on that, I'll check that the top level writes the same text to the same places and ends with the same exit status as before.

I considered keeping `err` and only dropping its `rs` argument, perhaps by reaching the run state through some global. That would keep the early exit and hide the dependency rather than remove it. Raising the error also unwinds the stack normally, so the open `RecordFile` in `readshelx` and the other local objects are cleaned up.

Several call sites depend on the call never returning. After `if (parent == 0) fail_plain(...)` in `processu`, the code goes on to use `parent`. After `atom_line_error` on a failed SFAC read, `s` would still be 0. The `[[noreturn]]` `bad_numbers` and `atom_out_of_range` helpers in other files also call `fail` as their last statement. So `fail` and `fail_plain` must be declared `[[noreturn]]`. I'll probably mark `atom_line_error` `[[noreturn]]` as well, to make this explicit. Messages must not change: the routine names ("ReadShelx", "ReadChar"), the leading newline and the `Line <<...>>` framing in `atom_line_error`, and the " ProcessU :: Could not find parent atom" text should all read the same as now.

The cleanup spreads out from here. `atom_line_error` and `grow` lose their `rs` parameter, and so do their callers' arguments. `read_fragment_lines` loses its `rs` too, and that follows from `readinputline` no longer taking one, which affects every caller of `readinputline`. `shatnam`, `processfvar` and `processu` keep `rs` because they still read model data through it, or probably do in the case of `shatnam`. I'll grep for any remaining includes of `control/stop.hpp` and calls to `err` or `stop_plain`. That tells me whether the old header can go or still has other users.

Tests should feed the reader small broken SHELX files and check the reported routine and message. A file with no CELL line should give "No CELL instruction in the SHELX file" under "ReadShelx". A LATT value of 8 should give the "is not one of 1 to 7 or -1 to -7" message. An SFAC index above the listed types should give the "which SFAC does not list" message. An atom line with the wrong number of values should give the "Error reading atom" text. Each test should check that the error reaches the caller and does not end the process, and that a valid file still reads exactly as before.